The SimExecutable TCP test writes its log to one fixed path in the build directory. Two test runs at the same time, such as parallel ctest jobs or two build trees, clobber each other's log. The test should be isolated per run and should not leave the log file behind.

Right now ServesOverTcpUntilTerminated builds its log path as VORLIX_BINARY_DIR plus "/sim_exe_test.log". It removes that file, starts the child with --log pointing at it, and later reads it back expecting "zero\nversion\n". If two test processes run together, one can remove or append to the other's file, and the content check fails for no real reason. I'll put the process id from getpid() into the file name, which needs <unistd.h>. That keeps each test process on its own file with no temp-file helper. I prefer it over mkstemp because the child opens the path itself and only needs a name.

The file should also go away at the end, so I'll call std::remove again after the expectations. If an assertion aborts the test earlier, the file stays. That's acceptable, because the pid-specific name keeps it from affecting later runs, and the std::remove at the start still clears a stale file from a reused pid. The pty test probably needs its own check for shared paths.